Today `--version` on meridax-cli, meridax-meter-sim and the meridax app prints only the release number. An older build therefore looks the same as a fresh one. Each program should also print the git commit it was built from, marked when the tree had local changes, or say it was built outside git.

Right now the CLI passes the compile-time string literal "meridax-cli " MERIDAX_VERSION to VersionText. That string comes from MeridaxVersion.h and holds only the release number, so two builds of the same release from different commits print the same thing. The commit has to come from the build. The header I include needs a function, MeridaxVersionAndBuild(), that returns the version followed by a parenthesised short hash, with "+dirty" for a modified tree or "built outside git" when there is no repository. Because the function returns a std::string, the literal concatenation becomes an operator+ on a string. The meter simulator and the app's printf need the same treatment, the app using .c_str(). How the generated header gets regenerated when HEAD changes is build-system work I still need to check.

The test should stop comparing exact text. It should ask git for the 7-character short hash of the source directory and match the first line against a regex: program name, the escaped MERIDAX_VERSION, then either the hash with an optional +dirty or "built outside git". The licence text after the first line should still match exactly.